In the popup menus across the app, destructive entries such as "Sil" (delete), "İptal Et" (cancel sale) and "Kaldır" (remove staff) look just like harmless items such as "Düzenle" or "Fiş Al". A mis-tap on a touch screen can start an irreversible action. These entries should be visually marked as destructive, and they should look the same way on every screen that offers them.

In the product list, each place that builds a menu creates a QMenu through newPopupMenu and adds a plain "Sil" action that calls confirmDelete(id). That happens in three spots: the "more" button on a table row, the table's context menu next to "Düzenle", and the tile view's context menu in buildRest. Nothing sets the delete item apart. The same holds for the sales, statement, collections and staff screens. Some of those already pass a red glyph icon, but the icon alone does not mark the action consistently, and the product screen has no icon at all.

I'd rather not style each action by hand with colours or icons. Instead I'll route every destructive action through one shared helper, markDestructive, which takes the QAction that addAction returns. Wrapping the existing addAction call means the slot, lambda and ordering stay exactly as they are. The appearance then lives in one place, presumably tied to how newPopupMenu styles its menus. I still need to check how the menu's style reads that mark. On screens like the staff menu, which keep the action in a local variable, I can call the helper on that variable. A test should confirm that each "Sil" action still triggers confirmDelete with the right id and carries the destructive mark, while "Düzenle" does not.